The program keeps its settings file, vorda.INI, beside the executable. That works for a build folder, but not for an installed copy in /usr/bin or /usr/local/bin. There the folder is normally read-only, and it is the wrong place for one user's settings anyway. So a first start cannot record the data location.

The settings file should stay beside the program when that folder is writable, unless the program is installed in a system folder. Otherwise it should go in the user's configuration folder.

The first start now offers to create a new firm's database or import the old Access data, and then registers the result. Registering writes the location into vorda.INI. When the program is installed in /usr/bin, that write would go beside the binary, which a normal user cannot write to. If it is run with rights that allow the write, the file would still land in a shared system folder. So choosing the default ini path has to look at the program's folder. Beside the program is still right for a build or portable folder that can be written. For a system install folder, or any folder that cannot be written, the file belongs under the user's configuration location. With Qt that is XDG_CONFIG_HOME, in a subfolder named after the application.

Writability alone is not enough, because /usr/bin is writable when running as root. That is why the installed folders need an explicit exception rather than relying on a write check. I want a data-driven test that passes the program folder in. One row uses a writable temporary folder, and two rows use /usr/bin and /usr/local/bin. XDG_CONFIG_HOME points at another temporary folder for the call and is put back afterwards. The test checks the exact path, and in the test binary the subfolder name is probably the test's application name, tst_ini_file.